The left navigation pane and the views around it do not own a document. They look up the active one when they need it, so every path has to handle a null document, and the pane could end up bound to the wrong one. Each view should be tied to its document from creation onward, with no null checks scattered through it.

Today CNaviViewLeft keeps a CDocumentRef and asks it through GetDocument(). In OnInitialUpdate, ShowPage, OnSelchangeTab, RefreshTree and RefreshPropertyGrid it then guards against null. It falls back to TAB_CONFIGURE, skips SetTabMode, or returns early. The tree control fills in its pointer lazily from GetActiveDocument(), so which document it gets depends on when it is first asked. I'll pass a CMoxDoc& into the constructor and store it as a reference. I choose this over keeping a nullable ref because every call site already assumes a document. A reference makes that contract visible and lets me delete the ActiveDocument include.

The change spreads. CFormViewInfoRight, CProjectTreeCtrl and the four pages (CConfigurePage, CApplicationPage, CResourcePage, CEventActionPage) also need the doc in their constructors. Whoever creates these views has to pass the document, and I still need to check that the document outlives the views. A test should confirm that after OnInitialUpdate the current tab matches the doc's GetTabMode. It should also confirm that changing tabs writes SetTabMode back, with 4 for an unknown tab, and that ClearEditError runs on every tab change.